The export and the file commands (delete, copy, rename) each repeat the same steps to ask which file to use and record it as the program's selected file. If the repeated copies drift apart, the commands stop behaving alike. I want one shared behavior for all four, with each command's title, filter and open/save mode unchanged.

Today exportTicked and runDeleteCommand, runCopyCommand and runRenameCommand each set the chooser's initial directory to the program folder, clear the file name, and set a title. Export, delete and copy also set a CSV filter. Each then calls showSave or showOpen, stores toPath(fileName()) with state.setSelectedFile, and returns early if that is empty. Rename never sets a filter, so it gets whatever filter the last command left on the shared CommonDialog. I want to keep that quirk, not fix it here. So the shared helper takes an optional filter, and rename passes nullopt.

I'm putting a free function beside CommonDialog rather than making it a member, so the dialog doesn't depend on ProgramState beyond a forward declaration. It returns the selected path so callers can test empty() directly. After a cancel the stored selection must still end up empty. A test should pin down the directory, the blank name, the title, the filter being set or left alone, the mode each command uses, and the stored result.